Readers that fetch a file's bytes themselves, for example from remote storage, have no way to reach the header parse that opening a local file uses. They have to rebuild it by hand and can drift from what opening accepts or refuses. I want one shared header parse for bytes obtained some other way, giving the same errors and the same tensors as opening. I also want an opened file to keep its size and region layout.

Right now read_mapping builds a string_view over the mapped bytes, starting at kPrefixSize and running for regions.header_length. It hands that view to parse_header, bounded by blob_length, which is the stored size or, for a compressed file, the decompressed storage size. That step is private to opening. A caller holding the bytes in memory cannot run it without copying the slicing. I want to lift it into parse_file_header(file, regions, blob_length) and have read_mapping call it, so there is only one parse. OpenFile also drops the regions and file size once it returns, so I am adding file_size and regions fields and filling them in read_mapping. The empty-file case currently returns its own malformed error. I want it to go through check_regions(nullptr, 0), so that a bytes-based caller refusing a zero-length object gets the same error. This is only correct if check_regions refuses size 0 without reading, and I need to confirm that. Separately, the EFAULT test in FileMapping compares message text, which breaks easily. Comparing os_errno() is more direct, though I should make sure that accessor exists.

The fuzzer should pin this down. When opened without verification, a from-bytes path runs check_regions, then decompression if the file is compressed, then parse_file_header. It must either fail with the same kind and message as opening, or produce the same global metadata and the same tensors, compared by name, dtype, shape, begin, end and metadata.